The command-line tool's sources do not follow the project's naming rule for types. Most types carry a T prefix, for example TSessionOptions, TAlarm, TMetricsServer and TSystemLog. A few still have bare names: the record command's options struct, the command registration type that every subcommand file instantiates, the progress line and CSV sink in the stability command, and some helpers in the tests. This makes the code harder to read and search. Every type name should follow the same rule, and the tool's behaviour, help text and output must not change at all.

In the record command's file, the options struct is named RecordOptions. It holds the directory (default "."), the device, the port (0 meaning the settings file's value) and several other fields. ParseRecordOptions fills it, and SessionOptionsFor, StartMetrics, AlarmsToSystemLog and RunRecord read it. The file also builds a const CommandRegistration named registration, which carries the "record" name, its usage text and the run function. Every other type this file uses has the T prefix: core::TSessionOptions, net::TMetricsServer, record::TSystemLog, core::TAlarm. The two bare names go against that.

I am treating this as a project-wide rename, not a fix for this one file. CommandRegistration is declared in a shared header and used by every subcommand: week, status, convert, scan and record all declare a const registration object. If I rename the type in the header, each user has to change with it, or the build breaks. Other bare names are going at the same time: base::DateTimeParts, scan::ScanOptions and scan::DateOrder, link::SerialPort, base::Clock, ProgressLine and CsvSink in the stability command, and test helpers such as SilentLine and ProgramRun. I will rename each type directly. I considered keeping a using-alias under the old name during a transition and decided against it. The names are internal, and an alias would leave two spellings in use, which defeats the point.

RecordOptions lives in an anonymous namespace, so the rename cannot reach other translation units. I only need to find every use in this file: the parser, the session-options builder, the metrics starter, the alarm callback's parameter and RunRecord's local. The alarm lambda captures o by reference, and its type comes from the parameter, so changing the parameter's spelling covers it. Function names such as ParseRecordOptions and SessionOptionsFor stay as they are. The rule is about types, and renaming the functions would only add churn. Field names like Dir, Device and Port stay too, and so do the variable names registration and kRegistration.

Nothing at runtime should change. The usage strings, the error message "kavrel-tool record: %s (see kavrel-tool --help)", and the parsing of -q and --quiet all stay word for word the same. The main risk is a use I miss, and the compiler will report any leftover old name. I also want to search the header for forward declarations, and check any comments or docs that mention the old type names.

No new test is needed, because behaviour does not change. The check is that the whole tree builds and the existing suite passes, including the tests that use the renamed helpers. It is also worth confirming that the tool's help listing still shows every subcommand. That shows each registration is still constructed and still takes part in static registration after the type rename.